Grouping in the query engine reads its whole input into memory and sorts it there before it computes aggregates. A GROUP BY over a large table can therefore use an unbounded amount of memory. Grouping should respect a limit on how many rows it holds in memory. Past that limit it should go on working, keeping the surplus rows somewhere other than memory. The caller of the query executor needs a way to set that limit. Results must be the same as before, including the single empty-group row that an ungrouped aggregate over no rows returns.

Today TQORAOGroupBy::Open drains the input into the vector rows_ and sorts it with QORSortRows on the group columns. AccumulateGroup then walks rows_ by index. For each row whose group key matches the group's first row, it counts the row, points current_ at the row inside the vector, and accumulates the aggregates. All of this needs every row in memory at once, and that is the problem. I am putting the sorting behind a sorted-rows object, TQORSortedRows. It keeps rows in memory up to the execution's row limit and beyond that moves them into an indexed work table that spills to temporary files. Rows are then read back one at a time with Next. To make that work, the executor context needs to carry the query's tables and a MemoryRowLimit, and the executor gets a setter for the limit.

Once rows are streamed, I can no longer point current_ at a stable row in a vector, and I can't look ahead by index. So I keep one row of lookahead in pending_, with havePending_ saying whether it holds a row. Each group loop swaps pending_ into currentRow_, accumulates, fetches the next row, and stops when the key changes. current_ points at currentRow_, and that member stays put. The old code could decide "was there any input" by checking rows_.empty(). Now that has to be remembered at Open in anyRow_, which the empty-group logic uses for the ungrouped-query-over-no-rows case. Otherwise that case stays as it is: it resets the aggregates, clears current_, and returns true once.

Tests should run GROUP BY with a small memory limit and a large one and check that both give identical groups and aggregates, with group boundaries correct across the spill. They should also check that an empty ungrouped input yields exactly one row and that an empty grouped input yields none.